Building a download frame from a configuration record that holds extreme values can hit undefined conversions today. Such values include limits near the float range, huge trip points or delays, and startup values at the float maximum. Any finite value a file can hold should encode to one defined, repeatable field. A 16-bit field should carry the low 16 bits of the saturated whole number. A record with no known full scale should encode its values as 0. This matters because a file with odd contents must still produce a predictable frame and never undefined behaviour.

Right now the encoders return int. EncodeTruncated, EncodeRounded, OutputCounts and ResponseByte all go through Trunc, which gives 0 or the nearest int for values that don't fit. PutInt16 takes an int and shifts it. The range checks in ChooseInputScale call std::abs(Trunc(100.0f * h)). If that truncation lands on INT_MIN, the abs is undefined. Scaling a float near FLT_MAX and narrowing it back to float is also undefined. Clamping to int range would silently give a different low 16 bits than the integer the value really stands for. I would rather compute in 64 bits. TruncWide truncates toward zero, saturates at the ends of the int64 range (infinities included) and returns 0 for NaN. PutInt16 then takes an int64_t and writes the low two bytes through an unsigned cast, so shifting negatives is never an issue. Values beyond the float range round to infinity in ToFloat, matching the hardware, instead of being undefined. EncodeFraction stays an int in -99..99.

The header signatures change to int64_t. Callers that store these results as int or double need a look. ChooseInputScale, for example, has to cast rb explicitly. The abs checks become a comparison against ±limit on the wide value. Tests should pin exact fields for 1e20, FLT_MAX and -FLT_MAX limits, trip points, hysteresis, startup and open-circuit values, lead resistance and Out2Min/Out2Max. They should include low-16-bit cases like 1e6 giving -7936, and they should check that the CRC still matches.